Every save that registers a document with its unit of work repeats the same lambda: it runs a count query with the document's keys and tests whether the count is above zero. That copy is spread across many forms and is noisy and easy to get subtly wrong. Saves should state only the lookup query and its values, while the check behaves as it does today.

In frmItemPurchase::saveNew, after the purchase id is taken from nextKey, work.identify gets a name and a lambda that captures purchaseId and trNo, runs "select count(*) from Item_Purchase where PurchaseId=? and Transno=?" through db().scalar, and returns whether toInt() is above zero. The same shape appears in the opening stock, held bill, till opening and closing, sales return and sale saves. The only parts that differ are the SQL and the bound values, so I am adding an identify overload on UnitOfWork that takes the count SQL and a QVariantList. It builds the same lambda from those and passes it to the existing function-based identify.

I keep the std::function form for checks that are not a single count. Callers copy the values in now, as the lambda did, so the semantics are unchanged. The sale save also had a local billStored helper, which I fold into the call and drop. A test should confirm the stored check is still true only when the count is above zero.